Folder scans of camera recordings on SD cards in USB readers are slow. Every time the walk jumps over movie data or over the index, the file reader fetches a full 64 KiB window just to read a chunk header. Reads should be sized to what the walk actually needs: a small piece where a jump lands, and the rest of the file near the end where the telemetry sits. That way each round trip moves far fewer bytes.

Right now `Fill` reads `kWindowSize` at every position except 0. At 0 it reads the larger of `m_startReadSize` and `wanted`. It also grows `m_startReadSize` when headers turn out longer than the start read. A recording is walked as headers, then a jump to the index's chunk header, then a jump to the telemetry at the end. Each of those jumps lands on a few bytes but costs a whole window. I'll handle the two cases in order. First, when what remains, `m_length - position`, is within `kTailReadSize`, fetch that size; the existing clamp to the remaining length still applies. Second, when the read does not continue the current window (not `position == m_windowStart + m_window.size()`), fetch the larger of `kLandingReadSize` and `wanted`. A read that runs straight on past the window keeps getting full windows. This helps long runs of unknown words and large payloads.

The order of the branches matters. Position 0 and the header-growth case come first. The tail check comes before the landing check, so a jump into the last stretch gets the tail read and not the small landing read. Tests should pin down four things: the header read at 0, a landing read of `kLandingReadSize` (or `wanted` if that is larger), one tail read covering the end, and full windows for reads that continue the current window.